Loading a skin takes five separate registries (skin images, cursor images, colours, normal and shade region polygons), and every caller wires all of them in by hand and in a fixed order. The application state also keeps them as five loose fields. The skin's resources should be held and passed as one unit, so that callers such as tests, the command-line tool and benchmarks stop repeating that wiring.

Today SkinRegistries holds five references, to EdxImages, EdxImages, EdxColors and two EdxPolygons, followed by the decoder, the window and the listener. The test fixture declares each registry as its own member and lists all eight in the brace initializer. The two EdxImages and the two EdxPolygons have the same types, so swapping images with cursors, or normal with shade, still compiles. I want the five registries in one value, with SkinRegistries holding a single reference to it. The loaders would then reach each registry as skin.resources.skin_images and the like.

In the fixture I replace the five members with one resources member. The existing tests use images, cursors, colours, normal and shade by name, so I keep those names as references into resources and leave the test bodies alone. Member order matters: resources has to be declared before the references and before skin. The command-line tool, the benchmark and the loaders need the same update. The TAG_USERDATA overloads and RegistriesOf go away with it, so their callers still need a look. The current tests should pass as they are, which shows the skin still lands in the right registries.